Find in the terminal pane feels slow on large scrollback. Every keystroke in the find bar copies the whole buffer's text again, even when nothing in the terminal has changed. Reuse the buffer's text across searches while the content stays the same, and let it go when find closes. Typing a pattern should then feel instant on big histories, and matches should stay correct as output arrives.

Today TerminalPane::runFindSearch builds a fresh vt::TextSnapshot from the emulator on every run. It views the snapshot's UTF-16 text as a QStringView, calls findMatches, and maps each match to cells through cellsOf to fill SearchMarks. That snapshot is a full copy of scrollback plus screen. Only the pattern changes between keystrokes, so the copying is almost all wasted work. I want the snapshot-to-marks step to live next to findMatches in the search header. A one-shot searchBuffer covers callers that search only once. A small BufferSearch object keeps the snapshot between runs.

To know when the kept text is stale, I need a counter on Terminal. contentGeneration is bumped in write and reset. The header comment also promises resizes, and I still need to check that the resize path bumps it. A pointer comparison catches a different terminal. When I rebuild, I drop the old snapshot first so two full copies never sit in memory together. closeFind calls release so the pane doesn't hold the buffer's text while find is closed. Because the member is a unique_ptr to a forward-declared TextSnapshot, the constructor and destructor must be defined out of line. Tests should check three things: repeated runs with different patterns reuse the snapshot, a write in between makes a run pick up new text, and the results match searchBuffer.